Payout rounding goes wrong for large amounts. Near the top of what the dialog accepts (five-digit amounts, three-digit percentages), a share that is only a thousandth of a cent above a whole cent gets rounded up as if it were a half. The result is then off by a cent. Currencies with no decimals or with three decimals need the same care. Each share should be the exact fraction the inputs define, rounded half away from zero at the currency's precision. This should hold right up to the input limits, because directors print these figures and players check them.

Today roundHalfAway scales the absolute value by a power of ten and floors it. It then rounds up when the remainder is at least 0.5 minus a relative tolerance of 1e-9 times the scaled value. The tolerance is there so that 1.005 × 100, which lands just under the half, still goes up. Because the tolerance grows with the magnitude, it breaks down for large values. At 10,000,000.001 to two decimals the scaled value is about 1e9, so the tolerance is about 1, and a remainder of 0.1 passes the test. The result is rounded up a cent. A guard that is fine for small numbers becomes wrong for large ones.

I could shrink the tolerance, but no single constant works both for 1.005 and for twelve-digit amounts. I would rather round the shortest decimal text that reads back as the double, since that text is the number the user means. Beyond that, the payout itself is a chain of multiplications and divisions: purse, house percent, place percent, and sharing across a range like 9-16. Doing that chain in doubles can land on the wrong side of a half before rounding even starts. When every input is a whole number of sane size, I want calculatePayout to do the work on exact integers wide enough for the largest purse times the percentages and the decimal scale. It should round once, half away from zero, to the number of decimals it is given. That means calculatePayout takes the decimal count, and its callers probably need updating to pass it.

The edge cases to watch are these. A negative total when the house percent exceeds 100 must round away from zero, not toward it. Zero decimals and three decimals must both behave. A half cent must go up while a thousandth of a cent is dropped. Carries must ripple, so 999.9996 to three decimals becomes 1000.0. A negative zero must still come back as plain zero.

The tests should extend the roundHalfAway table with large values on both sides of a half. A new test should also run calculatePayout at the limits: 99999 players at 99999, with house percentages of 0, 200 and 999 and place percentages of 1, 4 and 999, compared with EXPECT_EQ against values worked out by hand on the exact fractions. It should check that only the filled row gets a payout, and keep the worked example of 113.40 as a sanity anchor.